Filling the game drop-downs in the lineup window is slow when a team has many games. Both the main game list and the list of games to copy a lineup from add their entries one game at a time, so each entry costs its own insertion in the combo box. The lists should fill noticeably faster, with the same entries, order, widening and empty selection as today.

Right now fillGameLists and fillCopyList take a QSignalBlocker on their combo box, clear it, and then call addItem inside the loop over games_. Each addItem is a separate insertion into the combo's model, with its own row-insert notification to the view and the box. With a long season that adds up. fillCopyList is worse, because when a team path is set, each step of its loop also calls FileExists on the lineup file before deciding whether to add the game.

My plan is to build a QStringList in the loop and hand it to addItems in one call. Then the model sees a single insertion for the whole batch. In fillGameLists I can reserve the list from games_.size(). In fillCopyList I can't know the count beforehand because of the FileExists filter, so I don't reserve there. I'm also moving the blocker and clear() to just before the addItems. Since nothing in the loop touches the combo any more, the box only gets cleared when the new items are ready. The parallel vectors (GameNos, GameDates, GameTimes, CopyGameNos, CopyGameDates) are still filled in the same loop, so their index 0 placeholder and the combo rows stay in the same alignment as before. Afterwards the code still calls setCurrentIndex(-1) and widenDropDown on Combo2. If the team path is empty, the copy list just ends up cleared and empty. A test should fill both lists and check that item count, text and order match games_ and the lineup-file filter, that the current index is -1, and that no currentIndexChanged fires while the lists are filled.